Two real-clock tests for the SMC simulator, one checking that only the program's own processes warm the machine and one checking that starved load processes still warm it, each set up the same quick-curve profile by hand. That setup copies the default profile with faster warming and cooling, clears the CPU-load override, switches to the copy and then pins the override back to zero. Having the sequence written out twice invites the two tests to drift apart. I want the setup to live in one place, with both tests still failing cleanly when the profile cannot be used.

Right now each of the two tests builds a ProfileCopy of "mbp15-intel-touchbar" on the stack. The copy replaces the warmingSeconds 8 / coolingSeconds 20 text with 0.5 / 0.5. The test then unsets TESSIV_SIM_CPU_LOAD, asserts that sim::useProfile accepts the copy's path, and sets TESSIV_SIM_CPU_LOAD to "0". The order matters: the override is cleared while the profile is loaded, so the curve follows the program's measured load, and afterwards it is pinned to zero. Any later fix to that order would have to be made twice, and nothing keeps the two copies in step.

I'll move this into a free helper in the anonymous namespace that returns a std::unique_ptr<ProfileCopy>, or null when useProfile rejects the path. The ProfileCopy has to outlive the helper, because the simulator keeps reading the copied file while the profile is active, so the helper must hand ownership back and can't just return a bool. Keeping the ASSERT_TRUE inside the helper wouldn't work: gtest fatal assertions only return from the function they sit in, and a helper returning a value can't use ASSERT at all. So the caller does ASSERT_TRUE(quick). I build the copy through make_unique and pass the replacement list explicitly as a QList of QByteArray pairs, since brace-initialising it through make_unique can't deduce the type. The environment variable is reset to "0" whether or not useProfile succeeds, which changes the state after a failure from what it is now, where the failed assertion leaves it unset. I'll write a comment saying the profile stays in use for as long as the returned copy lives.

No other code needs to change. The tests themselves are the check: the first still expects TC0P to read near 48.5 within 0.5 at idle, and the second still starts four load processes. Both should pass exactly as before, and either should abort at the assertion if the profile cannot be used.